When juvtool's list commands write to a standard output that can't be written, they exit with status 1 and print an error. The error may come out more than once or spread over several lines. It should appear exactly once, as a single "juvtool: " line, so scripts and users see one clear message.

The test ListCommandsTest.AStandardOutputThatCannotBeWrittenFailsTheCommand runs each listed command against a full output. It checks that the exit code is 1 and that stderr contains "juvtool: " somewhere. It then checks that the same command succeeds on a working output. Because the check only looks for the substring, it still passes if the failure is reported twice. That could happen if a failed write is reported at the point of failure and again when output is flushed at exit. It would also pass if stderr starts with other noise or the message wraps onto several lines.

I want the test to require one line and nothing else. Stderr should start with "juvtool: " and hold exactly one newline. Counting newlines also catches a missing trailing newline as well as a repeated message. The tool's reporting path probably needs a look so that a failed write is reported only once and a later flush stays silent. The success half of the test stays as it is.